A stop issued right after a stream starts can be lost. When that happens, stopping waits forever for an engine run that never ends, and the caller hangs. Any stop, however soon it follows the start, must end the run so that start/stop cycles always complete.

In StreamingProc the engine thread sets up the run, marks m_bEngineReady, wakes the status thread and then calls m_engine->Schedule. Setting up the run resets the records, and that reset also clears any pending stop request. So if StopBuffering clears m_bStreamRunning and posts its stop before the reset, the stop is wiped out. Schedule then loops until told to quit, and the join in StopBuffering waits forever. I could try to protect or re-post the stop inside the engine, but the simplest fix is to check m_bStreamRunning and call Schedule only while it is still true. The reset happens before this check. Because it does, a stop either shows up in this check or its request arrives after the reset and ends the loop in its first cycle.

After that, m_bStreamRunning is still cleared and the status thread is woken, so a run that was skipped ends just like a normal one. A test should run many StartStreaming/StopStreaming rounds quickly against an engine that runs until it is told to quit, with a timeout to catch a hang. It should also check that isPlaying() reads zero after every stop.